The probe's throttled phase, where the receiver reads at a fixed KiB/s, only reports the frame rate that back-pressure leaves and whether every handed-out sample arrived intact and in order. It says nothing about how stale the pictures are by the time the receiver reads them. It also does not say where the backlog sits: in the sender's kernel socket or unread in the receiver's. Without these numbers we cannot tell whether back-pressure keeps latency bounded or just hides a growing queue. The throttled phase should report capture-to-read age (median and p99) and the kernel queue sizes on both ends.

Right now the throttled phase records t1, takes the side's sample count, and sleeps for `seconds`. Then it measures elapsed2, takes the count again, and prints frame rate plus the matched, mismatched and missing tally against `expected`. Phase 1 already reports capture-to-last-byte latency with Percentile. Phase 2 has the data to do the same, since samples2 carries last_byte_us and captures holds the capture times, but it never computes it. The header comment describes phase 2 as frame rate and integrity only, so it needs updating too.

For the kernel side, the cheapest source that needs no cooperation from either endpoint is /proc/net/tcp. The data connection is identifiable by port. The client socket has the data port as its remote port, and its tx_queue holds unsent plus unacknowledged bytes. The receiver's accepted socket has it as its local port, and its rx_queue is what the reader hasn't consumed yet. I'll parse each line with sscanf and keep only state 01 (established), so the listening socket, which also has the data port as local port, doesn't pollute the receiver number. Ports and queues are hex in that file, so I scan with %X. Reading ioctl SIOCOUTQ/FIONREAD would need the file descriptors, which the probe doesn't hold. The proc file works from outside.

To sample the queues I replace the single sleep with a loop that runs until `seconds` have passed since t1. It sleeps 20 ms per iteration and reads the queues each time. If the sender socket isn't found (value stays -1), I skip that sample rather than average in a bogus value. I track sender mean and max and receiver max. The loop still ends roughly at the same wall time, so elapsed2 and the frame-rate calculation stay valid.

For staleness, I walk samples2 under the mutex, counting only pictures via IsPicture. I pair the n-th picture read with captures[n]. That pairing relies on nothing being dropped along the way, which the integrity check in this same phase is meant to confirm. I keep only reads whose last_byte_us falls inside [t1, t1 + elapsed2]. To compare, t1 has to be in the same microsecond steady-clock epoch as last_byte_us, so I need a small helper converting a steady_clock time_point to microseconds since epoch. That assumes last_byte_us is recorded from steady_clock's epoch, which I should verify where it is stamped. The picture counter must still advance for reads outside the window, or the pairing shifts.

Edge cases: Percentile already returns 0 on an empty vector, so a window with no reads prints zeros rather than crashing. The mean guards against queue_samples being zero. If several established sockets share the port, the last one wins, which is acceptable for a single-connection probe. Only IPv4 is scanned, so if the data connection ever ends up on IPv6 the sender and receiver values stay at -1. In that case the sender mean and max print as 0 and the receiver max as 0, because the loop skips the sample before touching receiver_max.

To check it, run the throttled phase at a low K. Staleness should stay bounded rather than climb over the run. The sender-side queue should show where the backlog sits. Non-zero values on both sides confirm the port matching picks the right sockets.